The people reports (seniority list, daily log, incidents and so on) can only be looked up one name at a time, and an unknown name throws. Every report family should instead hand over its whole catalogue of declarations by name, the same way. That lets callers enumerate and look up reports uniformly, and the families stop each building their declarations differently.

Today the people header exposes peopleReportDecl(name), which returns one ReportDecl carrying the catalogue's title and raises std::out_of_range when the name is not in the catalogue. The work-order, preventive-maintenance and stores families are moving to a shared map type, ReportDecls, built by static initialisers using the helpers in reportbuilders.h. So I give the people family the same shape: peopleReports() returns a const ReportDecls&. Callers can then look names up or walk the whole catalogue however they like, and the family no longer needs its own throwing lookup or the stdexcept include.

In the implementation file, the local column() helper is dropped in favour of the shared build helpers such as list, cards and column. A missing name now becomes the caller's concern: find returns end, or at throws. I still need to update the callers of peopleReportDecl. A test should check that the map holds every people name, like "seniority-list" and "this-days-log", with the same titles as before.